The hive save is about to copy untouched subtrees straight from the bytes it last loaded, not rewrite them. The fuzz harness only checks that the written value reads back, so a save that copies stale or misplaced bytes could go unnoticed. The harness should check that the saved file is byte for byte what a full save of the loaded tree, plus the one new value, produces.

Today the fuzz target writes one value under fuzz/written, saves, reopens the config, and checks only that getParamStr returns that value. Once nodes carry an image span and a save copies every untouched subtree from an old image whose bytes are exact, that check can't catch a copy at a wrong offset, with a stale length, or from an image whose name fields were padded or ordered differently from what a save writes. Those bytes might even parse back fine while differing from a fresh write. So after the reopen I fetch the raw stored bytes with getParam. I find the loaded hive's source bytes in files. I parse them with parseHive into a fresh container, insert fuzz and then written, and put the stored value there. Then I run serializeHive over that tree as a full walk, and compare its size and bytes to the file read with a new fuzzReadFile helper. This gives a reference that doesn't go through the copying path. Non-exact inputs, such as oversized name fields or out-of-order children, must still come out canonical, and this comparison pins that down too.